When the application runs in English, the check and comparison windows still show Russian text in their tables. Severities, finding titles and details are written in Russian by the check and comparison layers themselves, so an English user sees words like "ошибка" or "за пределом хода". Every visible cell in both windows should appear in the chosen language. The language test should then demand no Cyrillic text in either window at all.

Right now the English-language test for the check and comparison windows collects their visible texts and, through `CyrillicTexts`, finds every one that still holds Cyrillic. It then runs the result through `WithoutCoreTexts`, which drops any text containing an entry from `kCoreTextsNotYetTranslated`. That list holds the severity "ошибка" and fragments of finding titles and details such as "за пределом хода", "скачок: размах", "выше предела", "инструмент поворачивается на", "отклонение" and "ось инструмента отклонена". Its comment says it exists only until the check and comparison layers report codes that the windows render, and that the list is emptied then. So the gap is known: those layers build display strings in Russian, and the test lets them through.

The real work is in the other files. The check and comparison layers should report severities and findings as codes plus numbers, and the windows should turn those into text through the translation layer, as they already do for their other labels. Fixing it by adding English strings inside the core layers would tie them to the UI language, so codes are the better route. Once that is done, I delete the exemption list and its filter rather than leaving them empty, so the test checks the `CyrillicTexts` result directly. This test still needs `kCheckedProgram` and the comparison program to produce real findings: A over its limit, a swing of C and a tilted tool axis. That way the translated cells actually appear, and the existing check of more than 20 visible texts per window stays in place.